The calculator window is fixed at its design size. Making the window bigger leaves the tabs, the charts and the schedule grid at their original dimensions, so the added space goes unused. When the menu bar turns out taller once the window is polished for the screen, the client area is squeezed. On small screens the window can also end up bigger than the screen. The window should give its extra room to its contents, keep the client area intact, and fit on the screen.

Right now `buildControls` creates `clientArea_` as a plain QWidget sized to `clientSize` and sets it as the central widget. The constructor then resizes the window to the client size plus `menuBar()->heightForWidth`. `showEvent` only queues `keepOnScreen`. Nothing resizes the controls afterwards, so the window cannot actually grow. The menu-bar height is also measured before polishing, and it may change after that. I plan to put the window's sizing code in its own file, CalculatorWindowLayout.cpp, behind a few private members. `buildClientArea` replaces the inline setup. `growWithClientArea` runs at the end of `buildControls`, and a `GrowingControls` helper held in `growth_` does the resizing. The graph and schedule pages are lazy, so `growCharts` and `growSchedulePanel` have to be called when those pages are built, not up front. The layout code looks up controls by name, which means `control<QFrame>` and `control<QLabel>` need explicit instantiations.

On the first non-spontaneous show, guarded by a `shownBefore_` flag, I re-run `sizeToClientArea`. I also swap `keepOnScreen` for `fitOnScreen`, which can shrink the window as well as move it. Tests should pin down three things. The client area keeps its design size after the first show. Growing the window widens the tabs, charts and schedule panel, including pages that are built late. The window never ends up larger than the available screen.